The form layout tables in the fractal, about and main forms are hard to read. The automatic formatter has broken each control row across lines in different places, so the columns no longer line up. It has also split the column-header comment in two, leaving "height tab style" stranded on its own line. The short one-statement event handlers take three lines each. I want each control on one aligned row under a single header comment, and I want the formatter to leave those tables alone from now on. Trivial handlers should sit on one line.

Today frmFractal::Layout builds a static FormLayout whose leading fields are the caption "Generating Fractals...", 6270, 6810, Frame::ToolWindow and nullptr. After those comes a list of control rows with name, kind, caption, left, top, width, height, tab and style. The formatter wraps that data to the column limit. The header scalars end up one per line, and rows like Label3, Label2 and Label1 spill their style onto a continuation line. The header comment has likewise been wrapped, so it no longer sits above the columns it names. frmAbout and frmMain show the same damage.

The cause is simply the formatter applying its line-length rule to data that is really a table. I could raise the column limit or tweak the brace-wrapping options in the formatter config. That would change formatting project-wide, though, and would still not pad columns. The narrower fix is to wrap just the initializer in a clang-format off/on pair, with a short note saying why, and hand-align the rows by padding with spaces. I also want to collapse the header scalars onto one line and restore the single header comment. The on marker has to come right after the initializer closes, so that the return statement and the rest of the file are formatted normally.

The handlers Form_Load, cmdStop_Click, and the equivalents in the other forms, become single-line bodies. That matches what the formatter produces for short functions, probably because the config allows them. It is worth checking that running the formatter afterwards leaves these as they are. Form_Unload keeps its two statements and stays multi-line.

Nothing semantic may change. Every name, kind, caption, coordinate, tab index and style must be carried over exactly, including "$$$", kNoTabStop on Image1, and kStyleBoldFont on cmdBegin. The check is that the built layouts are identical before and after. If a test compares the control tables field by field, or the forms render the same, that is enough. Running the formatter in check mode should also report no diffs in these files, which proves the off/on region is respected.